The live player has three gaps. A run can be told to write its screenshot or waveform file over one of the songs it plays, over the waveform file it reads, or over its other output, and nothing stops that before the run starts. Ctrl-C, SIGTERM or SIGHUP do not end it the way ESC does, and the exit status does not tell that a signal ended it. When the frame rate falls behind, the warning does not say whether making or showing the frames is the limit, or what to do about it. All three should be fixed.

Today `main` parses the options, maybe lists sources, and then goes straight to SDL setup and the frame loop. Nothing looks at the screenshot path or the write-waveform path before the run. A typo or a shell completion can point one of them at a song in the playlist, at the `--waveform` file being read, or at the other output. The player then only finds out at the end, once it has already written over the file. I want these refusals to happen before SDL starts, with exit code 2 (`EXIT_BAD_ARGUMENTS`), because they are mistakes in the command line. I probably can't compare only by name, because relative paths and links hide sameness, so `sameFile` handles that case. The two outputs may not exist yet, so a plain `strcmp` between them is needed too. The rest of the checks go to `checkOutput` with a rule per kind of output: writability, and not replacing a file of another kind unless forced. I expect that to be shared with the video exporter, which gains the same header.

Signals come next. I think SDL installs its own handlers and turns SIGINT and SIGTERM into a quit event, but that path ends with an ordinary exit code, and SIGHUP is not covered. The exporter already had its own `catchInterrupts` with `SA_RESETHAND` and a fixed 130. I'd rather share one routine between both programs. The handler it installs records the signal number, so each program can return 128 plus that number, the way a shell reports it. For this to work, `SDL_HINT_NO_SIGNAL_HANDLERS` has to be set before SDL initialises, and our handler installed there too. The handler only stores the number in a `volatile sig_atomic_t`. The main loop tests it between frames and then falls through to `shutdown`, so the screenshot and waveform files are still written and closed the same way ESC leaves them. The signal code takes precedence over the playlist-failure code.

For the frame rate, `showOneFrame` currently measures from `workStart` through `drawWindow`, so the blit to the window counts as "making" the frame. `presentWindow` happens after `waitForDue` and is not counted at all. A slow display or a huge window therefore looks like slow tracing, and the advice implied by the warning is wrong. I'll split the timing. Work ends where drawing to the window begins. Show time is `drawWindow` plus `presentWindow`, and it leaves out the wait between them so the deliberate pacing isn't charged.

`measureFrame` then averages both over each second, the same way it already does for work. When the rate drops below `BEHIND_SHARE` of the asked fps, I call it a tracing limit if making a frame takes at least 0.8 of the frame's time budget, and a showing limit otherwise. The remedy follows from that. For showing, a smaller window or a lower `--fps` helps. For tracing, a smaller `--size` helps if one was given (`run.sizedPixels` is set), or else only a lower `--fps`. The message also reports the window's current size from `SDL_GetWindowSize`, since that is often the real cause. The first-second exclusion and the recovery message stay as they are.

There are edge cases to keep in mind. The per-second averages divide by `secondFrames`, which is at least one when they are computed, because the count is bumped before the check. The output check loops over exactly the two outputs and skips null ones. When a path collides with both the read waveform and the other output, the message names only the waveform.

Tests should pin down a few things. An output equal to an input, to the read waveform, or to the other output is refused with exit 2 before any window opens, including for not-yet-existing files with identical names. Sending SIGINT or SIGTERM to a headless run ends it with 130 or 143 and still writes its files. The tracing/showing classification should follow the 0.8 threshold.